The settings treat the first mailbox differently from the others. Its host, port, user, name, fast-check choice and OAuth values sit directly on the settings object, and a separate list holds only the additional mailboxes. Code that wants "every mailbox" has to stitch the two together, and copying the settings to make another mailbox easily drags along things that should not be shared. I want every mailbox, the first included, kept alike in one list, so that checking, storing and naming them works the same way for each.

Today TSettings is itself the first mailbox: the tests write settings.Connection.Host, settings.User and settings.Name straight onto it. settings.Mailboxes holds only the extra ones, and a test gets a second mailbox by slicing the settings into a TMailbox with TMailbox home = settings. The cycle then counts the settings' own fields as mailbox 0 and the list entries after it, and CheckMailbox(0, ...) reads the top-level Connection. That split is why the tests assign settings.Mailboxes = {home, old} and still expect three lines, starting with "work".

I want Mailboxes to hold every mailbox, and a default TSettings to already contain one entry. The tests index Mailboxes[0] on a fresh TSettings and on Sample(), so without that entry they would read past the end. I prefer this to keeping the first mailbox inline and adding a helper that merges it with the list, because the helper would keep the special case alive in loading, saving and the cycle. Positions stay the same: the first mailbox is still index 0, and home and old come after it, so the lines "home: -ERR no" and "old: ..." should be unchanged. Copying Mailboxes[0] to build another mailbox would copy its identity too, probably the field that tells mailboxes apart. So the test clears Identity on the copy to make it a mailbox alike rather than a duplicate. The settings load and save code, the form and the command-line check all need the same move. The stored count now includes the first mailbox, which is why the settings test expects two entries.

In this file, Aim should write into Mailboxes[0]. An empty host there must still throw out of CheckMail, with no tip logged. After the port of Mailboxes[0] is pointed at a new server, CheckMailbox(0, false) must rewrite only the work line in the tip and leave the home and old lines as they were. That pins down that index 0 now means the list's first entry.